At the moment a change made on a settings page only takes effect once the page is stored. Readers that keep something on screen, such as colours or field visibility, also have no way to find out that a setting moved. The settings model should take each edit as the person makes it. Anything that displays a setting should be told when a key really gets a new value, and setting the same value again should announce nothing.

KxSettings today is a plain class that holds a list of QVariants, one per descriptor. setValue, the private set, and load each write straight into m_values[i]. Nothing can observe a write, so a widget that painted itself from a colour or visibility key keeps the stale look until it happens to read the model again. The pages also write only on store, which the tests will expect to change: an edit through a control should be in the model at once.

I'll make KxSettings a QObject with an optional parent, add a valueChanged(section, key) signal, and send every write through one private store(index, value). store compares against the current value and returns early when they are equal. Otherwise it assigns and emits with the table's sectionName() and keyName(). That covers setValue, set, and load in one place, so no write path can forget to notify. I'll also route load through store rather than skipping signals there, since reloading an ini that differs should repaint readers too, while reloading identical values stays silent. Being a QObject, KxSettings can no longer be copied, so any code that copies or assigns it still needs a look.

Tests should pin down that the signal fires once with the table's spelling of section and key, that setting an unchanged value emits nothing, and that failed conversions or kind mismatches emit nothing. Pages are probably rewired to write on each control change. The data-driven page test checks checkboxes, spin boxes, line edits, colour swatches and the users switch added later.